The lint output formats give a diagnostic only a single point: the line and column where it starts. Editors and CI tools that read the JSON or SARIF output cannot underline the exact stretch that is wrong. Also, when a rule's finding about a mistake is folded into the tester's diagnostic on the same line as a note, the output does not say which code that note came from. The gcc-style and JSON outputs should say where a diagnostic starts, the JSON should also say where it ends, and each note should name the code of the finding it carries, if it has one.

Right now GccFormat prints Place(diagnostic.position) and falls back to that same position for notes that have none. JsonFormat writes "line" and "column" from diagnostic.position and uses it as the fallback for notes as well. LintDiagnostic is moving from one position to a SourceRange, a start and an exclusive end column on one line, and Note is gaining an entry pointer to the catalogue entry whose finding it carries. So the formatter has to read from the range and has to expose the note's code.

In the gcc format I keep the single FILE:LINE:COLUMN prefix and take it from range.start. That format has no convention for an end, and adding one would break tools that parse it. Notes without their own position fall back to range.start, as before. When note.entry is set, I add " [CODE]" after the note text, the same bracket style the main line uses. That way the tester diagnostic at 7:3 that carries FL103 shows FL103 on its note line. The header comment needs updating to say the column is where the range begins and that a note carries its finding's code.

In JSON I keep "line" and "column" with their current meaning, from range.start, so existing readers keep working. I add "endLine" and "endColumn" next to them. A note object gets a "code" member only when its entry is non-null. A note that just gives a value or a clash place keeps its old shape and does not gain an empty code. The SARIF writer gets the matching end region separately, and the analyser's collector copies the range instead of the position.

Edge cases: a note with a null entry must look exactly as it does today in both formats. An end column is exclusive, so a one-character range such as the wide-character one ends at column + 1. Tests should pin down that a tester diagnostic with a folded rule prints the rule's code on its note and is counted once. They should also check the JSON end fields for a known range and confirm that plain notes carry no "code" key. The rules tests check that folded notes carry FL103 and FL110, so a format-level check of the printed text is the remaining piece.